Two assertions in the C++ test file run past the project's line-length limit: the check that a timed change comes back at every power-on, and the expected error text when the state file's folder is missing. Wrap them so the file passes the formatter, with no change to what the tests check.

There are two overlong lines in the tests. In KeptStateTest.WhatIsVolatileComesFromTheScenarioAgain, the ASSERT_EQ on next.rules.at(0x27).changes.size() has its streamed message on the same line. In StateFileTest.AFolderThatIsNotThereIsNamed, the EXPECT_EQ compares e.what() against path plus ": cannot write the state file: No such file or directory". Both lines probably exceed the column limit the project's formatter uses, so a format check would flag the file.

I break each line the way the formatter would. The streamed message goes on a continuation line starting with the stream operator. The second argument of EXPECT_EQ is aligned under the first. I keep every expression and string exactly as it is; splitting the message text itself would risk changing it. Since this is formatting only, no new test is needed. It is enough that the file is clean under the formatter and the tests still pass as before.